The equivalence test that runs the same Oracle-dialect SQL against both backends, the SQLite one and the Postgres one, covers only privileges and refusals. It does not cover the Oracle conversions and built-ins the ERP depends on. Those are to_char and to_date with format masks under the ERP's session NLS settings, trunc, round, substr, nvl2, decode, greatest and ||. Any difference there goes unnoticed. One is already known: the text of a non-whole number such as 1/3 differs between the two backends. Both backends must give identical answers for all of these.

Today the privileges test in BalancoBackendsPrivilegios goes through a fixed list of statements. It runs each one on both servers through DemoOnBothBackends and compares the answers. The list holds permission checks and error cases such as division by zero, a bad to_number and a missing column. Nothing in it touches number and date formatting, and that is where the two backends are most likely to drift apart. On the Postgres side, ora.str(numeric) and ora.to_char(numeric) build their text from trim_scale(p)::text. That prints the full numeric precision, so 1/3 comes out with many more digits than the SQLite side prints from a double.

My fix is to add a shared ora.num_text. Whole numbers stay exact through trim_scale. Fractions go through float8 and back to numeric, which gives the 15 significant digits a double prints, so 1/3 becomes 0.333333333333333. Both ora.str(numeric) and ora.to_char(numeric) then call it, and || and to_char() without a mask agree. I could instead format fractions with a fixed-digit mask, but that would round differently from how a double prints. Casting the same way the SQLite side computes is the closer match. I keep whole numbers off the float path because large integers would lose exactness there.

The list itself needs to grow. After the existing cases it runs BEGIN TARBO.SET_NLS_PARAMETERS; END; so the ERP's NLS settings are in force, then the new cases. The number masks cover G/D, FM, leading zeros, an overflowing mask (100 into '00'), S and MI signs, and rounding into a mask with '99.9'. The date cases cover formats with mixed-case Dy/Mon/Day, uppercase MONTH, HH12 with AM, RR century resolution, a DD-MON-YYYY parse, and trunc to month. Then come trunc and round with negative places and halves away from zero on -2.5. For substr I test a negative start, a zero start and an omitted length. I also add nvl2, decode matching null to null, greatest with a null, || with nulls, to_date without a mask under the session format, and to_number with a comma versus a dot against the session's decimal character. I also add to_char(0.5) to the list, because to_char drops the leading zero.

Some of these may expose further gaps in the emulation on either side, such as mask padding or day-name case. Those gaps would have to be fixed for the test to pass. The test only compares the two backends with each other and does not hard-code expected values, so a case passes whenever both backends give the same answer, including the same error. I update the comment above the test to say it now covers the conversions too.